Every editor test suite that shares one opened editor across its tests (tab switching, lookups, linking, readouts) copies the same setup and teardown, the same `plug()` accessor and often a `param()` helper. Each copy can drift from the others. These suites should get that shared-editor scaffolding from one common place.

Today `TabSwitch` derives straight from `::testing::Test`. It creates an `EditorFixture` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and keeps it in a static pointer that is defined outside the class. It has its own `plug()` and `shown()` wrappers around that fixture. Lookups, Linking and Readout repeat this almost line for line, and they also add `param()` through `uiConfig->getParamByName`. I will move all of it into a common base, `SharedEditorSuite`, in its own header. Each suite then derives from the base and keeps only its own helpers, such as `shownRootChild` and `shownSlotLayers`. A gtest base class works better here than a free helper because the suite-level static hooks are inherited, so every derived suite still builds one editor for all of its tests.

The base has to supply `plug()` and `shown()`. The other suites call `plug()` from static helpers, so in the base it should probably be static too. The include of `EditorTestSupport.h` then comes out of this file, and the other suites lose their `layout/UIConfigManager.h` include as well. I need to check that the new header pulls in whatever those files relied on. Readout overrides `SetUp`, which still works because the base only uses the suite-level hooks. The existing tests should pass unchanged. What they need to pin down is that the editor still opens once per suite and that the tab and slot visibility results stay the same.